The AVX-512 block kernel always evaluates sin, cos, tan, asin, acos, atan, exp, log10, ln and pow with SLEEF's non-FMA variants, even on processors that have FMA. That wastes speed on such machines, and its results can differ in the last bits from code that does use FMA, so the same expression may give slightly different values depending on which path runs it. The kernel should use the FMA variants when the process runs with FMA and the non-FMA ones otherwise. The choice should be made once and should agree with the SSE2 kernel and the rest of the program.

Today each vector math wrapper in this kernel, VSin through VPow, calls a fixed Sleef_*d8_u10avx512fnofma function. The variant is bound at compile time and ignores what the processor can do. The SSE2 kernel has the same problem with its Sleef_*d2_u10sse2 calls, so I am moving both kernels to one scheme. There is already a runtime query, fzmath::UsesFma(). If every kernel asks it, they should probably all pick the same family and round the same way. Hard-coding the FMA variant would not work, because the program still has to run where FMA is absent or turned off.

I am defining a table of function pointers with the shared FZ_SLEEF_TABLE_TYPE macro, keyed on the nofma signature. Both the avx512f and avx512fnofma families take and return __m512d, so one table type fits either. A function-local static in Math() fills the table on first use, from either FZ_SLEEF_TABLE(8, avx512f) or FZ_SLEEF_TABLE(8, avx512fnofma) depending on UsesFma(). C++ makes that first initialisation thread-safe, and the choice never changes afterwards. The wrappers keep their names and signatures, so the kernel body that calls them stays as it is. The cost is an indirect call plus the static-guard check on each vector, in place of a direct call. Next to a SLEEF transcendental that should be small, but I would like to measure it. The sleef.h include is no longer needed here, because the new shared header supplies what the kernel uses.

A test should run one expression through this kernel and through the SSE2 kernel and compare the results, ideally with FMA use both on and off if the project lets a test control UsesFma(). It should also check the edge inputs, such as NaN, infinities, pow with negative bases, and log of zero, to confirm that both variants behave the same there.